When an image fails to load, the calling tag reports a fixed "file not found or unsupported format" message that exists only as Shift_JIS bytes. UTF-8 games therefore get garbled text. The message should follow the game's text mode, the way other script messages do.

Right now this header defines the image-not-found message as an inline constexpr string of raw Shift_JIS bytes, next to the loader class. The tag that reports a LoadFile failure uses it whatever the scenario's encoding is. The parser's messages are moving to SMessageText, which ToTextMode renders as Shift_JIS for Sjis scenarios and UTF-8 otherwise. A second copy of the text in one encoding goes against that. Adding a UTF-8 twin here would only duplicate what the shared message type already handles.

So I drop the constant from this header and keep the text with the other script messages, probably in the script messages set. The tag that raises the failure then needs to render it through the game's mode, and its call site needs a look. A test should pin two things: under Sjis the reported bytes stay exactly as before, and under Utf8 the message comes out as proper UTF-8 text.